The print dialog for a print job is configured in two places: the menu code has its own copy, and the report printing code has another. The two can drift apart. There should be one definition of the dialog with copies only: no page range, selection, current page, collation or print to file. Cancelling should still print nothing.

Today the menu code defines its own `choosePrinter` in an anonymous namespace. It builds a `QPrintDialog` on the given `QPrinter`, switches off PrintToFile, PrintPageRange, PrintSelection, PrintCurrentPage and PrintCollateCopies, and returns whether the dialog was accepted. The report code has `runPrintJob`, which repeats the same dialog setup and then prints `copyCount()` copies, or 1 when that count is not positive, through `printReportCopies`. The option list now lives in two places. I am keeping one dialog helper in the report code, which already owns the printing logic, and dropping the menu's private copy along with its `QPrintDialog` include. The report header will declare `choosePrinter` in place of `runPrintJob`.

An anonymous-namespace function of the same name would clash with the shared declaration, so the local copy must go. I still need to check that the menu includes the report header and that nothing else calls `runPrintJob`. The menu's print action probably already works out the copy count from the printer itself, but that needs a look. A test should confirm that cancelling returns false and prints nothing, and that an accepted dialog leaves the chosen printer and copy count on `printer`.